When a folder or file in a site has a control character or non-UTF-8 bytes in its name (GBK names from older Chinese systems are common), site generation writes page documents whose XML is not well-formed. The navigation tree then fails to load, and a link to such a file cannot be followed. The textbook folder's redirect page has the same problem. Generation should cope with any name found on disk: every page document and the catalogue copy should stay well-formed XML, and every file should still be reachable from its page, including through the textbook redirect.

Both walks in this file build navigation XML from names read straight off disk. The simpler AddFolderNodesWalk writes a node per page with a "name" from StripNumberPrefix(GetBaseName(page)) and a "link" of the raw file name. For each branch it writes "dir" as the raw directory name and, when the branch's index page is index.html, a link of dirName plus "/index.html". The column walk does the same, and also writes a "zoomImage" from GetThumbnail, a "folderico", and a textbook redirect through WriteTextbookIndex. That redirect puts files.back() into a JavaScript string unchanged. Every attribute goes through SetAttr, which today hands the value to element.SetAttribute without changing it.

The cause is that a byte sequence which is fine in a file name need not be fine in XML 1.0. Control characters such as \x01 cannot appear in an XML document at all, even escaped, and GBK bytes are not valid UTF-8. So one odd name in one folder breaks the whole document. Links have a second problem: even if the document were well-formed, a link written with raw bytes would not point the browser at the file on disk.

These are two separate needs, so I am treating them with two helpers. ShownName makes any value safe to carry as XML text. I am applying it inside SetAttr, so every attribute is covered, including ones like "folderico" and the stripped "name" values, and a later caller cannot forget it. LinkName turns a name into a URL path segment that the browser maps back to the exact bytes on disk, going by the percent-encoded form the test expects. I apply LinkName only where a value is used as a location: "link", "dir", "zoomImage", and the redirect target in WriteTextbookIndex. The redirect is not XML, so it gets LinkName alone. Escaping inside SetAttr by itself would keep the XML well-formed, but the links would then point at names that do not exist. Encoding every attribute as a URL would garble the labels the user sees.

The joins need care. I encode only the directory segment and then append "/index.html" or "/" plus indexPage. Encoding the whole path would turn the slash into %2F. I am leaving indexPage as it is because GetIndexPage probably returns one of a few known ASCII page names, but I should confirm that. Values from LinkName then pass through ShownName again in SetAttr. Percent-encoded ASCII should come out unchanged, but I need to check that ShownName leaves plain printable ASCII alone. In the column walk the name is run through ShownName before TruncateText(…, 14). That way truncation counts characters of valid text and cannot split a multi-byte or invalid sequence. It also means ShownName gets applied twice to that value, so it has to give the same result when run on its own output.

Other places outside this file may also build links or labels from disk names, for example the catalogue copy. Those need the same look. The helpers themselves need to live where both sections can reach them through the talvora namespace.

A test should build a site with awkward names in it: control characters and GBK bytes, in both folder and file names, plus a textbook folder holding a file like "\xBF\xCE\x01.doc" with no index page of its own. It should then run generation. It should check that every page document and the catalogue copy parse as XML, and that every file on disk is reached by some link. It should also check that the textbook's index.html redirects to "%BF%CE%01.doc", so the redirect fix is covered directly.